Rebuilding the navigation panel (the toolbox of page groups) can crash the application with a stack overflow when the groups are removed and added again before the event loop runs. Rebuilding the navigation must work reliably, no matter how soon it happens after the groups were cleared.

Right now clearNavigation hides every page group in m_navPages, then calls removeItem(0) on ui->toolBox until it is empty. The groups themselves are kept and re-added later by rebuildNavigation. The trouble is that QToolBox puts each group inside a scroll area and only deleteLater()s that scroll area when the item is removed. Until the deferred delete runs, the old scroll area keeps its event filter on the group. If the group is added again first, the old and the new scroll area both react to its resize events, and each resizes the group against the other without end, so the stack overflows.

So before removeItem I walk up from the group through its parent, the viewport, to the scroll area. After removal I delete that scroll area right away, which drops the stale filter. I only do this if it really is a QScrollArea whose widget() is still the group, so the group itself never gets deleted. The include for QScrollArea has to be added. A test should clear and rebuild the navigation twice in a row without running the event loop, and check that it does not recurse and that the groups survive.